Appending an entry to the error log blocks indefinitely while anyone else holds the file lock, such as a stopped process or another user sharing the log. New logs are also created readable by everyone. Entries should still be written after a bounded wait, with the wait reported, and new logs should be private to the user.

Today the header promises that plat_append_locked appends under an exclusive lock, and the POSIX side waits in a blocking flock loop that only retries on EINTR. The Windows side calls LockFileEx without a fail-immediately flag. Either way, a holder that never lets go stalls the caller forever. The POSIX open also uses mode 0666, so the log, which holds what the services answered, is readable by others, subject to umask. I want a bounded wait instead. I will declare the bound as a constant in this header so both platform files and the tests share it. Each platform polls a non-blocking lock every 10 ms until the deadline, then writes without the lock and reports it through plat_report_failure. A non-blocking try is used because a blocking lock cannot be given a timeout portably.

Several edge cases need care. On POSIX, EWOULDBLOCK and EINTR keep the loop going, and any other error still fails the call. Unlock only happens if the lock was taken. The header comment has to state the new contract and the 0600 mode.

A POSIX test should check that a new log has mode 0600. It should also hold flock from another descriptor and confirm that the entry still lands, that the call takes about the bound, and that stderr says the log "stayed locked".